Process names and parents read from /proc can come out wrong when the scratch buffers are reused. The parsers look at the whole buffer, not just the bytes from the latest read, so a shorter file read after a longer one can be misread. Parsing should see exactly the current file's contents.

Today `readProcess` and `nameFor` call `ProcFile::read` only as a yes/no check, then build their `string_view` from the whole member buffer (`m_stat` or `m_cmdline`). That is only correct if the buffer's size always matches what was just read. The buffers are reused across processes, so I suspect stale bytes can remain. For stat, `rfind(')')` looks for the last `)` in the view, so leftover text from an earlier, longer file could move the end of the name. For cmdline, argv0 stops at the first NUL, but that first NUL could come from old data if the new content has none. The reader already knows how much it read, so the clean fix is for it to return a view of that content, none when the read fails, and for callers to parse only that view. Trimming the buffer at each call site would copy a contract the reader should own.

`ProcFile::read` and any other callers of it still need a look so they match the new return value. Tests should read a long stat or cmdline and then a shorter one into the same table, and check the name and ppid. They should also cover names containing ") (" and a cmdline with no trailing NUL.